Flattening a drawing to a single TLC file misbehaves on two kinds of bad input. If a cell places itself, or places a cell of the same or higher rank, the flattener follows that instance forever and the flat file grows until the disk fills. If an instance sits far enough out that a transformed point passes the 32-bit range of TLC numbers, the coordinate silently wraps to the other end of the range. Such instances and objects should be left out and reported, once in a box and every time in the report, and everything else written normally.

Today `FlattenLevel` writes a cell's boxes, paths and texts through `Transform`, then recurses into every reference whose row is valid. Nothing checks the placed cell's rank against the holder's. A cell that places itself therefore recurses without end. Past `kMaxDepth` the stack stops being updated, but the recursion itself continues. A loop like MID placing MID twice doubles the output at every level, so the file grows until the disk is full. `Transform` also works in `std::int32_t`, calling `OrientPoint` and adding the instance offsets in place, so a point pushed past `INT32_MAX` wraps silently into a wrong coordinate.

For the loop, I'll use the hierarchy rule, since the database already has ranks. I take `Rank()` of the holder row once per level and ask `db::PlacementAllowed` before following each reference. This lives in a hierarchy header I still need to check. A reference that fails is skipped and reported as "Rank Error ... PLACED Placed in HOLDER not Written", using the shared rank error text. A visited set or a tighter depth cap would also stop the runaway. But the rank rule is what the data model promises, and it catches a cell placing a peer of equal rank, which a visited set would not. Other instances of the same holder are still followed, so the rest of the drawing is written. The reader side is probably getting a matching check so such references are not stored in the first place. The flattener still has to cope with hand-made or older databases.

For the range, `Transform` does its arithmetic in `std::int64_t` and returns false when either coordinate leaves `INT32_MIN`..`INT32_MAX`. It only writes back to `x` and `y` on success. `OrientPoint` must then accept 64-bit arguments; I need to look at orientation.h for that overload. Each caller drops the whole object when any point is out of range. A box uses both corners. A path transforms every vertex, putting `Transform` before the `&&` so no vertex is skipped. A text is dropped, and in circuit-compile mode the device `C` record is dropped too, while the descent into that device's contents still happens. Clamping is not an option: it would put geometry in the wrong place without anyone knowing.

Reporting follows the usual pattern here. The first occurrence goes through `Message`, which raises a box. Later ones go only to the report through `ReportPrintf`. This is counted separately for range and rank errors, so one bad drawing does not flood the user with boxes. The message names the object kind and the cell it belongs to. `WriteText` has no row parameter, so I keep the current row in a member and set it just before the text loop.

The device-extent test in `WriteText` has the same overflow risk. It orients the device's corners and adds the instance offset. I'll widen those locals to 64 bits. Since `OrderExtentCorners` probably only takes 32-bit values, I'll order the corners with two plain swaps.

Tests should build a hand-made loop and check that only the legitimate geometry appears, in both circuit modes: MID places itself twice plus a peer of equal rank, and TOP places itself. They should check that the first rank error is a box and that all three appear in the report. A second test puts a leaf's box, path and text just inside the range and places it at offsets that push them out. It should check that those are missing rather than wrapped, that a near-edge text reflected back into range is still written, and that Box, Path and Text messages land in the report.